The live system-capture evaluation test accepts nearly any evidence file. It checks success, that some system frames were captured, and that transcript events and readiness exist. It does not confirm the evidence mode, that the reported seconds match the clip, that a session and first-frame time were recorded, that the remaining budget is non-negative, or that answers were produced. It also never checks where a final segment's last word ends. The test should pin down the evidence's shape so that regressions in these fields fail loudly.

Today the test asserts `success`, a positive `capturedFrames["system"]`, and non-empty `transcriptEvents` and `readiness`. Evidence with the wrong `mode`, a missing `sessionId`, a zero `firstFrameAt`, a negative or absent `remainingMicros`, or an empty `answers` list would still pass. I want to compare `mode` exactly against "native-live-system-capture-public-recording" and compare `seconds` against `PCMRecording(clip).seconds()`. The session, first-frame, remaining-budget and frame checks go together in one QVERIFY2 that prints the brief evidence, so a failure shows what was written. I use `toInteger(-1) >= 0` for `remainingMicros` so that a missing field fails instead of reading as zero. The three list fields, now including `answers`, get the same non-empty check in a small loop. `shown` is built after `answers` is removed from the brief, so only the output gets shorter; the check itself still covers answers.

For the final transcript entry that the test already finds, I also want its `lastWordEndMs` to equal its `endMs`. That ties the segment's end to its last heard word. The existing startMs bounds and the control-spend checks stay as they are. The evaluation probably has to emit all of these fields, so the writer needs a look to confirm it does.